The main screen and the sources screen each define their own constant for the row just above the prompt. One uses it for the missing-sources notice, the other for the page indicator. These two should be one shared definition, so the notice row stays consistent across screens and cannot drift apart.

Right now the main screen defines kMissingRow as kPromptRow - 1, with a comment saying that row is blank except for the missing sources. It writes the centred "-> shows them" pieces there. The sources screen defines kPageRow the same way for its page indicator, which it clears with clearRowFrom and fills with writeKeyLine. Both are copies of one idea, "the row above the prompt", and kPromptRow already lives in the shared header that says every editing screen asks on row 20. So the companion row belongs next to it, as kNoticeRow with a comment naming both uses.

In this file I delete kMissingRow and its comment, then point writePiecesCentred at kNoticeRow. The row number stays 19, so nothing on screen should move. I still need to check whether any other use of kMissingRow remains in this file. A test, or a screen snapshot, should confirm the missing-sources line still sits directly above the prompt.